When a folder is asked for with creation on and its relative path contains a ".." step, folder_at rejects the path only once the walk reaches that step. By then the folders named before it already exist on disk. For example, "a/b/../c" leaves "a" and "a/b" behind while still returning an error. A rejected path should change nothing on disk.

A related problem: when a step is a link that points to a file, the caller gets a plain "not a folder" error instead of the usual link refusal. Links should be refused the same way whatever they point to.

Today folder_at splits `rel` inline and handles each step as it goes. It skips empty and "." steps, returns invalid_path for "..", and otherwise calls open_folder on the current folder with `create`. Because of this, the ".." check is interleaved with folder creation, and every step before the ".." has already been opened or made. The fix is to reject any ".." step before the walk starts. I could gather the steps into a vector first, but splitting the path twice with one shared helper costs nothing and allocates nothing. So I'll move the splitting into a small for_each_step that calls a callback with the step and the index where it ends. I use it once for the ".." scan and once for the walk. The walk needs `end` so a link refusal can still name the prefix `rel.substr(0, end)`.

A lambda can't return from folder_at, so the walk records its first failure in an IoResult<void>. Once that holds an error, later steps are ignored, and ORVANE_TRY(walk) propagates it afterwards. The handling stays as before: empty steps from doubled or trailing separators are skipped, "." is skipped, and a step such as "..." is a normal name, not a parent step. On failure nothing is pushed into open_, because the error returns before that point.

The link case depends on open_folder. With O_DIRECTORY, a link to a file fails like a plain file does, so is_link_refusal never matches it. The POSIX and Windows open_folder implementations therefore need to look at the entry itself after a failed open and return link_refusal when it is a link.

Tests should check that folder_at("a/../b", true) returns InvalidInput and that "a" does not exist afterwards. They should also check that a link to a file in the middle of a path is reported as a link refusal naming the prefix up to that link.